Two pieces of per-thread state track whether a thread holds the interpreter lock: a counter bumped by every guarded call and zeroed while the lock is released, and the saved thread state kept by lock release. The counter should go, leaving one source of truth and less per-call bookkeeping.

Right now `call_guarded` builds a `CounterMark` that saves `lock_counter()`, increments it, and restores the saved value on exit. `LockReleased` saves the count, zeroes it while the lock is dropped, and restores it in its destructor. Alongside that, `LockReleased` already keeps `released_thread_state()`, documented as nullptr while the thread holds the lock, so the counter says the same thing a second way. I am removing `lock_counter` itself, its declaration, the mark in `call_guarded`, and the `saved_count_` handling, rather than keeping it and checking it against the thread state. Two copies of one fact can only drift apart.

Anything that still reads `lock_counter()` will no longer compile. Such callers probably need to ask whether `released_thread_state()` is nullptr instead, and that still needs a look. Nesting stays correct because each `LockReleased` saves and restores the previous thread state. A test should nest a guarded call inside a released region inside another guarded call. It should then check that the saved state is restored after each level, including when the inner body throws.